The window's Program button should work when COM1 is set to a ser2net network URL, in both raw TCP and RFC 2217 modes, just as it does with a local serial device. The download path supports network ports, but the window has no test proving the GUI flow goes through them. That gap matters because users who reach boards through ser2net drive the programmer from this window.

The window tests already check that loading and programming over a local simulated device sends the image, runs the progress bar full and back, and leaves ComPort1 disconnected. Other suites exercise the network route: the process tests run the command-line programmer against both ser2net modes, and the fuzz checker goes through a TCP bridge. The window flow is the one path with no such check. I want a test that starts a SimulatedDevice, puts a Ser2net server in front of its path, routes COM1 to the server's URL with RoutePort, and then clicks COM_1 and Button2 the way a user would.

I'll loop over Raw and Rfc2217 inside one test rather than parameterize, since the fixture's Load only needs to run once. Each pass gets a fresh device and server. Because the dialogs record accumulates across passes, I clear dialogs.messages before each click. SCOPED_TRACE with the URL tells me which mode failed. Each pass has to pin down four things: the messages are exactly the reset prompt and then Programmed, the device session reports no violations, the received bytes equal the loaded ProgramImage, and the port is closed afterwards.